The keyed, ordered collection can only drop elements one at a time. Pruning many entries that match a condition therefore shifts the later elements again for every removal. That is quadratic work on large collections. Callers need a way to drop all matching elements in a single pass. The survivors must keep their relative order, the key index must stay consistent, and the caller needs to know how many were removed.

The collection keeps a vector-like `ordered_` of owning `Pointer`s alongside a `byKey_` map that is looked up by `std::string_view` of each element's `Key`. Its existing erase removes a single position from `ordered_`. Calling that in a loop makes each removal move every later element, so bulk pruning is quadratic. The class itself suggests looping over that erase, but that is exactly the cost I want to avoid. Instead I'll run `std::erase_if` over `ordered_`, which compacts in one pass and keeps the order of the survivors. Inside the predicate, each doomed element drops its `byKey_` entry before it is destroyed, so the string_view key stays valid at that moment. I hand the predicate a `const T&` so it can't mutate elements. I'll document that it must not change the collection, because doing so would corrupt the pass.

The count comes from comparing the size before and after, cast to `std::int32_t` to match what I expect elsewhere. Tests should cover several cases. One is removing none, which gives a count of 0. Others are removing all, and removing alternating elements, where the survivors must stay in order. After any removal, lookups by a removed key must fail and lookups of survivors must still succeed. It's also worth checking a case where a key is missing from `byKey_`, which is tolerated by the find guard.